Export All and Export Selection in the library window write every file on the GUI thread. With a large library the window freezes until the last file is written, and the progress bar and Cancel button do no real work. Exporting should run in the background the way import and same-record search already do: the window stays responsive, progress shows, Cancel stops it, and failed records are still reported at the end.

Today exportRows asks for the folder and the naming dialog, then calls exportGameRows directly. Its callback updates the progress bar synchronously, so the event loop is blocked for the whole export and the callback can never see a cancel. Import and same-record search already use a pattern: a BackgroundTask, a shared result struct, and pollWork calling a finish routine once the task stops. I will follow it with an exportTask_, an ExportResult and finishExport, not invent something else. The worker must not touch the model, so on the GUI thread I build the plan with exportPlan from model_->list() and the chosen naming. The worker only runs exportPlanned on copied files_ and the planned items. While an export is busy, a second exportRows returns early.

Several places need to change. pollWork has to finish exports and show their percent. Its stop condition must include exportBusy. cancelWork and stopWorkers must cancel and stop exportTask_. The task is declared after the result pointers, so it is joined before they go. The poll interval becomes a shared class constant, replacing the local 50 in the import code. For tests, an exportFinished signal lets them wait. They should check that exportBusy is true right after the call and false after the signal. Two things still need checking: the written files, and that an unwritable folder still gives exactly one message.